The SHA-256 digest helper sits in the catalog module, but operator tools, migration, patching, publishing and tests all use it to hash bytes. It should live somewhere neutral, so that callers stop depending on catalog just to compute a digest.

Right now the operator tool that runs dev KMS signing includes the catalog sha256 header. When it reports "payload_sha256" it calls c::sha256_hex on the payload bytes, where c aliases launcher_core::catalog. This file uses catalog for other things too, such as the detached signature header. The only tie between the digest and catalog is where the helper is declared, and many unrelated modules and tests reach into catalog for that one function. I am moving the helper into launcher_core::crypto, with its header at crypto/sha256.hpp.

In this file I switch the include and add a crypto namespace alias next to c, j and rs. I keep c because the file still uses catalog. The sha256_hex call changes only in which namespace it is taken from. Its input and the hex output stay the same, so the "payload_sha256" field should not change.

Every other caller also has to change, including the integration, migrate, patch fuzz, publish and scheduler tests, and the build setup probably needs a look too. I am not adding a forwarding declaration in catalog, because that would hide callers I missed. Existing tests that compare digests are enough to pin down that the output is unchanged.